The main form names its buttons with bare string literals such as "ConfigBtn" and "HelpBtn". The same spellings are repeated wherever buttons are built, enabled, focused or given actions, including by code outside the form that calls SetAction and Button. A typo in any one of these places still compiles. It then fails only at run time: as a null button, a missing action, or a click that does nothing. I want the button names to come from one shared, compiler-checked set, so that a wrong name is a build error. Behaviour and object names must stay exactly as they are.

Today TQMKmainform::AddButton takes the button name as a QString. It sets that name as the widget's object name, stores the button in buttons_ under it, and connects clicks to actions_.value(name), except for "HelpBtn" and "QuitBtn". BuildPanel then fills actions_ by string key. UpdateButtons, RunFramed, StartTimerTimer and FillRecentMenu reach buttons through buttons_["..."], and the public SetAction and Button take a plain string too. Every one of these is an unchecked literal.

A typo would fail quietly. buttons_.value of an unknown name gives a null pointer. buttons_[...] with a wrong key probably inserts a null entry that is dereferenced a moment later. An action stored under a misspelt key is simply never called, and the real button then runs whatever it had before, or an empty function. Callers in other files, such as TutorialActions::Connect wiring ConfigBtn, CustProgBtn, PreviewBtn, CompileBtn and DistribBtn, repeat the spellings again. Nothing ties the two sides together.

My plan is to give these names one home in a shared header of control names. That header gives a ControlName type and a control:: namespace of constants, one per button, spelled exactly as the current object names. The form's header includes it. AddButton, SetAction and Button take a ControlName, so callers can no longer pass an arbitrary string literal by accident. Inside AddButton I turn the ControlName into a QString once, because setObjectName, the buttons_ key and the lambda capture all still want a QString. That keeps buttons_ and actions_ as they are. I prefer this to an enum with a lookup table: the object names must stay text for findChild and for tests that look buttons up by name, and a named constant that is already that text avoids a second mapping that could drift.

The rest of the file then uses these constants. That covers the BuildPanel calls and action table, and the Help/Quit exclusion in AddButton, which compares against control::HelpBtn and control::QuitBtn. It also covers the focus logic in RunFramed, the enable loops in UpdateButtons, and the focus calls after the timer and the recent-tutorial menu. The loops currently go over const char* initializer lists and become lists of ControlName. The grouping stays the same. ConfigBtn, EditBtn, ScreensBtn, ToolsBtn and CustProgBtn follow whether a tutorial is open, ViewBtn follows chapter files, and PreviewBtn, CompileBtn and DistribBtn follow the starting file. TutorialActions has to switch to the constants as well, or it stops compiling. Other callers of SetAction or Button probably need the same treatment and still need a look.

Some edge cases matter. The comparison in AddButton now sets a QString against a ControlName, so that comparison has to resolve cleanly. The strings must match the old literals character for character, or object-name lookups and saved help topics could quietly break. The ToolsBtn action is first set to the "not available" message in the loop and then overwritten. That order must be kept, so the teaching-aids action wins.

A test should pin down a few things. Every constant passed to Button returns a non-null button whose objectName equals the old spelling. An action set through SetAction with a constant is the one that runs when that button is clicked. Help and Quit still act without hiding the panel. The enable states after opening a tutorial match the groups above.